Several sources around the history window, the history controller, canvas state saving and their tests do not match the project's formatter output. Some lines run past the column limit, one expression is wrapped although it fits on one line, and the history window test lists its own header among the others. Running the formatter therefore produces unrelated churn. These files should be brought in line with the formatter, with no change in behaviour.

The code behaves correctly, but the formatter would rewrite it. Calls such as the summary check in `HistoryWindowTest`, the `WriteBytes` call for the damaged autosave, `WriteRunStateFile` in `RecoveryOffer`, and the `SaveFile` and `OpenFile` calls in `MainWindow` are longer than the limit, or wrapped in a different way than the formatter chooses. In `HistoryController::eventFilter`, the `begins` condition is split over two lines although it fits on one. The test file also includes "ui/history_window.h" in alphabetical order with the other headers. The formatter's include rules probably treat it as the test's main header, so it belongs first and on its own. Including it first also shows that the header compiles without help from the includes before it.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result matches exactly what a format check expects. Only whitespace, line breaks and include order change. Wrapping the adjacent string literals in the tooltip and status messages leaves their concatenated text the same. The `QByteArray` with its explicit length of 10 keeps the same bytes. No test asserts anything new. The existing history, recovery and canvas state tests should pass unchanged, and a formatter check should report no differences.